The pause panel keeps its picture and the players it was last told the game waits for in a single file-level global. That state is not tied to the window, so it outlives the window, would be shared if a second pause window ever existed, and stays readable through GetPauseWaitMask after the panel is gone. The state should belong to the pause window instance and be released with it. GetPauseWaitMask must keep working for callers and return "no waiting tiles" (0xFF) when no pause window exists. Drawing and message behaviour must not change.

Today a file-scope struct, gPause, holds a unique_ptr to the panel's Dib and a waitMask byte that starts at 0xFF. PauseProc is a plain window procedure. It first gives the message to HandlePictureWindowMessage with gPause.dib and IDM_PAUSE_PANEL. On WM_CREATE it loads "pause.bmp", resets waitMask, sizes the panel to the picture and draws. On WM_LAYOUT_PANELS it redraws. On WM_PANEL_RELAY it stores the low byte of wParam as the wait mask and redraws. Everything else goes to DefWindowProc. DrawPausePanel restores "Pause.bmp" into the Dib, blits war tiles from btn_pnl.bmp when WarMask() is non-negative, then overlays wait tiles for each set bit unless the mask is 0xFF. GetPauseWaitMask just reads the global.

The problem is ownership. The Dib and mask live as long as the process, not the window. Nothing frees the Dib when the window is destroyed, and a stale mask stays readable afterwards. The project already has a WindowObject base and a WindowObjectProc template that bind a C++ object to an Hwnd, so the natural fix is a PausePanel class derived from WindowObject. It owns dib_ and waitMask_. Its Dispatch does what PauseProc does now, with Default(msg, w, l) in place of DefWindowProc. A private Draw() uses Handle() instead of a passed Hwnd. PauseProc then shrinks to a forward into WindowObjectProc<PausePanel>. I am not keeping the global and merely clearing it on WM_DESTROY. That would still leave one shared slot, and it would go against the pattern the other windows probably already use.

GetPauseWaitMask needs a new way to find the state. I will look up the live window through shell::GetWindowOfKind(shell::WindowKind::PauseWnd) and get the object with ui::WindowObjectOf<PausePanel>, passing kClass so a handle of the wrong class is not misread. If there is no window or no object, it returns 0xFF. That matches the old initial value and the "no waiting tiles" meaning Draw already gives 0xFF. This adds includes for WindowObject.h and WindowRegistry.h. I still need to check that PauseWnd exists as a WindowKind and that the pause window is registered under it at creation. If not, the getter will always return 0xFF.

Edge cases. WM_CREATE still resets waitMask_ to 0xFF, which is redundant with the member initializer but harmless. HandlePictureWindowMessage is now handed dib_ before WM_CREATE, when it is null. It was handed a null global before too, so that behaviour is unchanged. I should confirm that WindowObjectProc creates the object early enough that Dispatch sees WM_CREATE. Otherwise the Dib is never loaded and SizePanelToClient dereferences null. Messages that arrive before the object is attached presumably fall through to the default procedure inside the template.

The tile logic stays byte-for-byte equivalent. War tiles are drawn only for non-negative WarMask values with the bit set, at x = 4 + 48*i and source row kWarTileY. Wait tiles use kWaitTileY and are skipped entirely for 0xFF. The drawing ends with InvalidateAndUpdate on the window's own handle. I am only reformatting the blit call to fit the deeper indentation.

A test should create the pause window, send WM_PANEL_RELAY with a wParam whose high bits are set, and check that GetPauseWaitMask returns only the low byte. Before any relay it should read 0xFF, and after the window is destroyed it should read 0xFF again. That last case is the behaviour the old global got wrong. If the harness can render, a comparison of the Dib after a relay against the previous output would confirm drawing is unchanged.